The equipment list export has a gap. If someone edits the row fragment SpisWyposazeniaB.rtf down to an empty but well-formed RTF group, the export runs anyway and produces a document with no equipment rows in it. It also overwrites the previous export file. The export should refuse such a fragment with an error that names the fragment and the field it lacks, such as <NAZWA>, and the old file should stay untouched.

A missing fragment already stops the export and leaves the old file in place; the neighbouring test pins that down. A fragment that exists and parses but contains none of the placeholders its writer fills is a different case. A bare "{}" is valid RTF, so the parser probably does not complain. Each row's substitutions then find nowhere to go, and the result is a document with the header and none of the items. Checking only that the RTF is well formed is not enough. Before writing, each fragment has to be compared with the set of fields its writer fills, and the first field it lacks is reported. That check probably belongs where the fragment is loaded or where the writer's field set is known, which still needs a look. Raising tvx::rtf::RtfError keeps it on the same path as the other refusals in writeRegisterExport, so the target file is never opened for writing.

The test sets up one item and puts "poprzedni" in the output file. It then overwrites the row fragment in the templates directory with "{}" plus a CRLF and runs writeRegisterExport on equipmentListExport. It expects an RtfError whose message contains "Fragment SpisWyposazeniaB.rtf" and "<NAZWA>", so the message has to name both the file and the missing placeholder. Finally it checks that the old file still reads "poprzedni".